The sales print code, like at least two other print files, keeps its own copies of the data names that document layouts bind to: the lines, header, company and totals rows. If one copy changes and the others don't, layouts silently lose their data. These names should be defined once and shared by every document printer.

Right now the sales print file declares kLines, kHeader, kCompany and kTotals in its anonymous namespace as "AQoutdetail", "AQoutlist", "ATcompany" and "AQtotallist". The purchasing print file and at least one other printer declare the same four strings again. Nothing ties these copies together, but every builder and every layout has to agree on them. I'll move the four names into documents/DocumentPrint.h, inside a printdata namespace, as inline const QStrings. Inline gives each name one definition across the program even though the header is included in several translation units.

In the sales file I'll include that header and pull the names in with a using-directive, so the existing uses of kLines and the others compile unchanged. kCustomer stays local because only sales uses it. I'll add QString to the header's includes. The other printers get the same edit. A print test should check that each layout still finds its lines, header, company and totals data after the move.